Many commands in the window still sit disabled whatever the user selects, because the table marks them as not yet available. The drawing tools have a button but no way through to the board. Who carries out a command is decided in several places: a handler pointer in the table, a hand-kept list of board commands, and special cases for the tools and the origin. These can drift apart. I want every command to reach whoever actually carries it out. A command should be disabled only when its own condition is missing, and the tests should catch any command that loses its way.

Today each entry in the command table carries an Available flag, a Handle member pointer, and a Tag. MainWindow::Execute refuses anything without a handle or with a disabled action. Otherwise it calls the handle with the tag. CreateActions seeds every action's enabled state from Available. A command that is not yet wired therefore stays greyed out forever, and the current test only checks that such commands stay disabled. Board commands are decided separately by IsBoardCommand, a long switch that has to agree with the table by hand. Tools are recognised by comparing the handle against MainWindow::ToolCommand, with ToolOrigin special-cased in CreateActions and in ToolButtonFor.

I want one answer to "where does this command go", looked up from the command id. That answer is a route: board, board switch, file, library, tool (carrying its TPlatinenModus), window, none, or submenu. The table should not hold a handle that happens to point somewhere. Execute then visits the route. Board, file and library commands go to BoardCommand, FileCommand and LibraryCommand. A tool goes to ChooseTool with the tag for its mode. Only window and board-switch routes run the table's handler. IsBoardCommand becomes a check on the route instead of a copy of the list. CreateActions makes tool routes checkable and puts them in the tool group, which covers the origin without a special case. The Available seeding goes away, so enabling is left entirely to the menu updates. MainWindow::ToolCommand is no longer needed. SetOriginCommand can choose ToolTag(pm_Ursprung) directly. SelectAllCommand duplicates what the board side does and should go, with select-all probably running as a board command. I still need to check that the board path shows the handles and redraws the way the window's version did.

I could keep the handle pointers and just fill in the missing ones. That would leave two sources of truth, handle and route, plus the separate board list. Deriving everything from the route keeps dispatch, checkability and the board-command question consistent by construction.

The contour commands pass bare integers to SetzeKontur. I want them to say what they mean. The original contour turns smoothing off and keeps the amount it had, a spline takes no amount, and chamfer and rounding use the board's contour amount. An edit-script test should pin each of those four outcomes on a selected rectangle.

For the table tests, a handler should exist exactly when the route is window or board switch. A handler anywhere else would never run. Every tool route must name a mode whose tag maps back to it through ModeForTag(ToolTag(mode)). There should be 17 of them, covering the tool column's and the layout editor's buttons. The strongest check replaces the "still waiting" test. I open a two-board project, select all, copy so the clipboard is full, and call DoMenues. Then every visible action should be enabled unless it is in an explicit map of reasons. That map covers nothing to undo or redo, no group, a single component for rotate, several elements for properties, no contour points to smooth, no filled area, no fill picture, no library, layout-editor-only tools, and no hidden tool window. The failure message names either the reason or "is disabled", so a command that lost its route shows up by name.

Hidden actions have to be skipped, because the unused recent-file entries and the already-shown tool windows are disabled along with being hidden. Submenus must stay inert in Execute. The unused-areas refresh after each command stays as it is.